On high-density screens, where the device pixel ratio is 1.25, 1.5, 2 and so on, the page viewer treats a widget pixel as a screen pixel. At "100 %" the page is enlarged and drawn blurry instead of showing one page pixel per physical screen pixel. A fitted page does not refit when the window moves to a screen of a different density. Clicks should still map to the page pixel actually under the pointer, including at fractional ratios like 1.5. The page should be crisp at its true resolution, and zoom percentages should keep their meaning on every screen.

Today PageDisplay keeps m_zoom as "page pixels to widget pixels". displaySize() returns a whole-pixel size at that zoom. pageOrigin() returns an integer QPoint built from the scroll bar values or the centring offset. widgetToPage() simply divides by m_zoom. Scroll bar ranges, setZoomKeepingCentre(), zoomToRegion() and setViewLeft/Top all multiply by m_zoom directly. On a screen with a device pixel ratio above 1, Qt then scales the painted image up again, so 100 % shows each page pixel over several physical pixels and loses detail.

I want m_zoom to mean page pixels per screen pixel, so 100 % is honest on any display. I'll add ratio(), taken from the viewport's devicePixelRatioF(), and a private scale() equal to m_zoom / ratio() for the widget-pixel work. I'm renaming the old integer size to deviceSize(), in screen pixels, which is what the renderer scales the page to. displaySize() becomes a QSizeF in widget pixels. Scroll bars still need whole widget pixels, so I'll add coveredSize(), which rounds up with a tiny epsilon so an exact integer doesn't tip over into one more pixel. updateScrollBars and the centring in pageOrigin use that. Everywhere a scroll value is derived from a page coordinate now uses scale() instead of m_zoom. fitZoom computes widget pixels per page pixel and returns it times the ratio. zoomToRegion clamps the zoom in screen-pixel terms but checks scroll bar need with s = z / r.

The tricky case is a fractional ratio like 1.5. A widget pixel may start midway through a screen pixel. If the page origin lands there, the renderer can't copy the scaled image one to one. So pageOrigin() becomes a QPointF snapped to the nearest screen pixel by rounding x·r and y·r and dividing back. widgetToPage has to agree exactly with what is drawn. It works in screen pixels: it multiplies the point and the origin by r, rounds the origin, subtracts, and divides by the zoom (times the vertical stretch for y). Otherwise a click near a pixel boundary would report the neighbouring page pixel.

Moving between screens changes the ratio without changing the viewport size, so updateLayout's change test wouldn't fire. I'll store m_laidOutRatio and expose ratioChanged(), so a fitted zoom refits. The paint event is where a ratio change first becomes visible. Re-laying out synchronously inside painting would be messy, so PageView queues updateLayout there.

Other parts have to follow. PageRenderer::paint takes a fractional origin and the widget-sized room. It converts those and the dirty rect to device pixels, scales the painter by 1/ratio, and does the old integer work in a screen-pixel helper. PageView passes deviceSize() and a QPointF origin, and annotations take the float origin. Existing tests that read displaySize() as an integer or subtract the viewport offset from pageOrigin need updating.

Tests should run at QT_SCALE_FACTOR 1, 1.5 and 2. At 100 % a grab of the viewport, compared at pageOrigin times the ratio, must match the page pixel for pixel within each format's tolerance. A click a few pixels inside the page must report the twips under it. widgetToPage of that point plus the origin must land on the screen pixel that contains the click. The turned-page aspect check should use deviceSize().